Choosing and showing the offered object is tangled up with the form. Offering a random, previous or next object, and switching between the Arial and other typeface, all read and write file-level globals, call the desktop random generator directly, and paint the sample and its value row straight onto the form canvas. That makes the offering rules hard to test or drive without a window, and the random draws cannot be replayed. I want offering, pose drawing, typeface re-rendering and bounds computation to work on the game's own state, take randomness from the caller, and hand back what should be shown, with behaviour unchanged.

Today this file owns four globals: the sample bitmap held in a unique_ptr, SampleAngle, SampleScale and ObjectBounds. OfferRandomObject, Button1Click, Button2Click, RadioButton1Click and RadioButton2Click each clear the sample, maybe draw a new pose through RandomBelow, render, compute bounds and moments, and then ShowSample blits the bitmap onto FormCanvas. ComputeSampleMoments in the comparison code likewise draws the value row itself through a frame and PlacedText list. ResetOfferingState exists only to zero the globals between games. So the logic is reachable only through button handlers and the canvas, and randomness is hidden behind a platform call.

I intend to move these functions onto the game object as members: OfferRandomObject, OfferPreviousObject, OfferNextObject, ChooseTypeface, RenderSample and ComputeObjectBounds. The three offers take the random source as a callable that returns a value below a bound, and they and the typeface choice return the sample row rather than drawing it. The sample moments code changes alongside so that ComputeSampleMoments stores the moments and returns the row texts. Drawing then becomes the form's job: it has to show the sample image and the row that comes back. I prefer this to keeping the globals and just injecting a canvas, because the globals are the real obstacle. A fake canvas would still leave tests poking module state, and the reset function shows how brittle that is. The two typeface radio handlers fold into one call taking a flag, since they differ only in the value of UseArial.

Orderings must be preserved exactly, because they affect both the random stream and what the bounds reflect. The pose is drawn angle first, then scale, as two draws. A random offer keeps redrawing the object index while the drawn object is already placed, and every draw consumes a value, including those for placed objects. A random offer renders before it computes bounds. A stepped offer computes bounds before clearing and rendering. A typeface change keeps the pose, re-renders, then recomputes bounds and moments. When every object is placed, the old code returned silently and drew nothing. Now the random offer returns an empty optional so the caller knows there is nothing to show.

One subtlety is the sample fill colour. The old ClearSample filled with the brush's current colour, and RenderSample wrote RenderPose's returned colour back into the brush, so a clear after a render could use something other than white. The sample image type's own Clear and Render need to carry that colour forward the same way. I still need to look at them to confirm this.

Other code has to follow. The candidate comparison becomes a const member that returns a record with the moments, OrtOran, FarkKareToplam and the row texts, instead of setting globals and drawing. The computer placement path collects those records and keeps any exception instead of drawing as it goes. The form's button handlers must call the new members with the desktop generator and draw the results. Whatever replaces ResetOfferingState, probably resetting the game object, still needs a look. Existing tests switch to reaching state through the game accessor.

Tests should pin a scripted random source. They should check the exact sequence of bounds requested, including draws spent on placed objects, and that angle comes before scale. They should check the empty result once all objects are placed and that a typeface change leaves SampleAngle and SampleScale untouched. They should check that a stepped offer's bounds come from the new object, and that the returned row matches what ComputeSampleMoments stored.